The video write path costs too much per frame, and the cost grows with cache depth. Trimming the cache head takes an ordering store and count update for every node freed. Building a frame's node chain pops pool nodes one at a time. Two "need I-frame" flags are stored on every frame even when they are already clear. The start-code scan steps through NAL data one byte at a time. I want the writer's per-frame work cut down while behaviour stays exactly the same: the same nodes freed, the same pre-record start, the same split points and the same error returns.

Today Medt_VCache_CheckSize loops, reloading pstHead and pstTail each time, and calls Medt_List_ReleaseHead for every unheld head it drops. That is probably one seq_cst head store plus a count decrement per node, with readers loading the tail on every step nearby. My plan is to walk the heads privately and decide the whole run first. Then I unlink it with a single head store and release the nodes in order, re-checking each node's holds as before. I'll build a small run helper, stru_MEDT_HEADRUN, in the list header. The helper tracks the head-to-be and a pending count, and it flushes in its destructor so that every early return still releases the run.

The ordering points matter most. Before I publish pstStart at an I-frame, the run must be flushed, so readers never begin at a node whose predecessors are still linked. The same goes for calling Medt_List_MoveToSide: the real head has to match the logical one first. After MoveToSide I reload both head and tail. The tail can be loaded once before the loop because the writer is probably the only thing that appends during this call, though that is worth confirming. The hard-size comparison must use the count net of pending releases, otherwise trimming would stop too late. Stopping at a held head or at pstMark then happens through the destructor's flush. The audio trim path in Medt_ACache_RlsTwoCacheList has the same shape and should use the same helper. While I'm in the header I'll pad stru_MEDT_NODELIST so the head and count sit on a different cache line from the tail that readers load.

For chain building, PackSegs and the audio packer each carry an identical pop-and-link loop with unwind-on-failure. I'll move this into the pool as Medf_Pool_TakeChain. It grows until enough nodes are free, or gives up before taking any, and it takes the chain off the free list in one go. Every taken node still needs the same reset a single pop does, so that reset gets factored out and shared. A null return still maps to COS_ERR in PackSegs.

On the flags, Medt_VCache_PackectNaluStream and Medt_Video_PackectBaseStream store zero unconditionally, and each store is a full barrier. Readers can raise these flags at any time. I'll load them relaxed and store only when a flag is nonzero. If a reader raises a flag just after my load, the effect is the same as if it had raised it after an unconditional clear, so nothing is lost.

In Medt_VCache_SplitStream, a byte above 1 at uiPos + 2 rules out any three- or four-byte start code beginning at uiPos, uiPos + 1 or uiPos + 2. In that case I can advance by three. I guard the skip with uiPos + 3 <= uiLen so it never reads past the buffer. Jumping beyond uiLimit just ends the loop, which is what the byte-by-byte walk would have done.

Tests should check that a trim frees exactly the same nodes and leaves the same head, tail, pstStart and uiNodeCnt as before. They should cover a run that ends at a held node, at pstMark, at an I-frame inside the pre-record window, and at the hard-size cut followed by more trimming. Pool exhaustion should return COS_ERR and leave the free count unchanged. Both flags should read clear after a frame. The split results should match a naive scan, including start codes right after bytes above 1, four-byte codes, and codes near the buffer's end.